A few lines in the grid's scroll-bar code, its test helpers and the sheet view tests run past the project's line-length limit, so the formatting check flags them. These include the trough entries in the scroll-bar case table, the last-row/column check in the mouse test, and the PNG write at the end of the number-format test. I want them reflowed to fit the limit with no change in behaviour: the thumb geometry, drag handling and test expectations must stay exactly as they are. That keeps the formatting check quiet, so real problems stand out.

Some lines are too long. In this test file, the four trough entries in SheetBarCases each carry a long name, a member pointer to GridBarProbe::TroughAfter or TroughBefore, and a BarResult on one line. The BarResult::Last branch of ScrollBarsAnswerTheMouse puts a whole two-way CellRect choice on one line. NumbersShowInTheirFormats ends with a single WriteBytes call that builds the path and calls Shot.SaveToPngBytes(). The grid source and the probe header have the same problem in BarPartsOf, DrawScrollBars, ScrollAxis, MouseMove, GridBarProbe::At and DragGridThumb.

Nothing is broken in behaviour. The cause is length alone, so the fix is layout. In the test file I break each long table entry after its fifth field and put the BarResult on a continuation line. I split the ternary before its colon, with the two branches aligned, and I move the PNG call's second argument onto its own line. No new helper or constant is needed there. In the grid code, breaking some expressions mid-arithmetic would read badly, so I pull out a local instead: a Room for the track slack in BarPartsOf, a Start for the thumb's offset along the bar in DrawScrollBars, and an Along for the step offset in DragGridThumb. Beyond those locals, I only rewrap lines. The SB_THUMBPOSITION case also goes from one line to its own statement and break.

The locals are where I need care, because these are the only spots that could change results. In BarPartsOf, Room must be int64_t so that the product with the clamped First is still done in 64 bits, as the old int64_t cast did. Otherwise a long sheet with a wide track could overflow. In DragGridThumb, Along is Offset * Step / 4 with the same integer division as before, so each intermediate mouse position is unchanged. In DrawScrollBars, Start picks R.Left or R.Top by orientation and adds B.ThumbStart, which matches both old Rect calls. The MouseMove clamp only gets rewrapped.

For tests, the table entries must keep the same values, because the mouse test walks SheetBarCases and checks OneMore, OneLess, PageMore, PageLess, First and Last from each entry's BarResult. The existing scroll-bar and number-format tests are the check here. They should pass unchanged, and the formatting check should no longer complain about these lines.